The Russian-language games of Corvane are covered by tests, but nothing checks what an English player sees. If the translation is incomplete or a caption loses its translation, the English game can quietly show Russian text or broken score lines, and nobody notices. I want a test that plays whole games in English, a lost one and a won one. It should check the score labels, the toss results and every message box exactly as an English player reads them. Afterwards the rest of the suite must still run in Russian.

The existing Corvane tests all run in the source language. They compare against Russian strings such as "Ребро!" and build the coin captions through coinsCaption, so none of them shows that the translated captions, results and box messages reach the screen. The game harness already gives me a scripted game. I can answer boxes, click buttons, pick a bet, force tosses and read the labels through scoreLabels and text. What I need is a way to run it under English. The project's language header provides useLanguage and sourceLanguage, so I switch with useLanguage("en") at the top of the test.

Switching the language is global state. A failing QCOMPARE returns from the slot early, so a plain reset at the end of the test would be skipped, and every later test would then see English text. A QScopeGuard that calls useLanguage(sourceLanguage) on scope exit restores Russian on every path. I prefer that to init/cleanup hooks, because only this one test changes the language.

The test should first check the starting score labels. It then plays a lost game: accept the opening box, click CmdM, bet 5 on heads and lose. After that comes a toss that must read "Tails!". The won game follows: bet 10 on tails, eight tosses, set STM to 5 and check the mid-game labels, then a toss that must read "Edge!". At the end the test checks the whole sequence of shown boxes, each with its style and the program title: "Place your bet!", the lost message and the won message. It also checks the final labels. The label texts are compared exactly, spacing and dollar signs included, so any change in how a caption renders becomes visible. scriptUsedUp confirms that the scripted tosses were all consumed and none were left over.